The PLL divider calculation gives an actual frequency in MHz and an error in Hz as optional doubles. There is no agreed way to show them beside the M and R fields on the register page. The page needs fixed texts. The actual frequency should read in MHz to the hertz, for example "896.000000 MHz". The error should read in whole hertz with its sign, for example "-11250 Hz" or "0 Hz". When there is no value, both should read "-". The tiny residue that double arithmetic leaves after an exact division must show as "0 Hz", not as "-0" or "+0".

CalculatePllDividers already fills actualMHz and errorHz only when R is non-zero, and errorHz is computed as (actual - required) * 1e6. For an exact case such as 896 MHz from 12.5 kHz and 19.2 MHz, that product is probably a tiny non-zero value of either sign rather than exactly 0. Formatting it directly with a sign flag would print "-0 Hz" or "+0 Hz". I want two free functions beside the calculation, ActualFrequencyText and FrequencyErrorText, so the GUI page only sets label text and the logic stays testable without Qt.

For the actual frequency, "%.6f MHz" gives exactly the hertz resolution. For the error, I round to whole hertz and return the literal "0 Hz" when the rounded value compares equal to zero. That comparison also catches the negative zero that rounding produces from something like -1e-7. Otherwise I format with "%+.0f Hz" so positive errors carry an explicit "+". I considered truncating instead of rounding, but rounding matches "whole hertz" better: -0.6 should read "-1 Hz" and 0.4 "0 Hz". A missing or non-finite value reads "-" in both texts, so an infinity from some odd input never shows as "inf". The header needs <string>, the implementation needs <cstdio>, and the header comment should describe the formats.

The tests should be a parameterised table covering: a positive value, a value just above 100 that must show no stray digit, a large negative value, the sub-hertz residue -1e-7, the 0.4 and -0.6 rounding cases, nullopt and infinity. The table should check both texts for each value. A further test should run real calculations end to end. The exact 896 MHz case must read "0 Hz", and the truncated 100.01125 MHz case must read "100.000000 MHz" and "-11250 Hz".